The price list window's "Tisk ceníku" button only shows a "not available yet" message. It should print the price list currently shown, through the same print path as documents. Print and database failures should then produce the same warnings users already get when printing a document.

Today FrmOrvixMain::tisknout(dokladId, zOknaOperaci) wraps m_tisk->tiskDokladu in a try block. It catches printing::Error and db::Error and warns the user with ui::varovani. The price list has nothing like this, so btnTiskClick in FrmCenik is a stub. I want a tiskCeniku(printing::Report&) entry on the main window that forwards to m_tisk->tiskCeniku. I could copy the whole try/catch into the new method, but it would drift from the document path. So I'm moving the error handling into a private tisknout that takes a std::function<bool()>. Both public methods pass a lambda, capturing by reference, which is fine because the function runs synchronously.

In FrmCenik, sestavaCeniku() can throw db::Error before printing starts. That case needs its own warning and an early return, and then the report goes to context().tiskCeniku. The context interface and the test double probably need the new method as well. The test should click btnTisk after filtering and check that the dispatcher recorded the expected price list print.